The continuation backslashes in the `HSOLVE_REFLECTION_PATH` macro do not line up. The first line's backslash sits one column past the others, and the `reflection_product` call line's sits one column short. They should all share one column, so the macro reads cleanly and passes the formatting check.

`HSOLVE_REFLECTION_PATH` builds two things. One is a function `reflect_##name` compiled under `target`, which forwards to `reflection_product<B>`. The other is a constexpr `reflection_path` that records `B::NR`, `lanes<B::vector>`, `&B::pack_doubles` and that function. Every continuation line ends in a backslash padded to a common column, except the macro's first line (one column too far right) and the call line (one column too far left). This is purely cosmetic. The preprocessor joins the lines the same way, so the macro expands identically. I am fixing it alongside a wider tidy-up of comments and line wrapping elsewhere, probably so the project's formatter stops reporting it.

I will only move the padding spaces and touch nothing in the macro's tokens. The one real hazard is whitespace after a backslash. Each backslash must stay the last character on its line, or the continuation breaks and the macro falls apart. No behaviour changes, so there is nothing new to test. The code should build as before, the existing reflection-path tests should give the same results, and a formatter check on this file should come back clean.